Decoding directory replies with many entities spends too long on their data objects. Each lookup in the shared object pool scans it from the front, even though entries list their objects in the same order. Handing data-object handles around also costs a full copy each time. Decoding should stay cheap as entity counts grow, with unchanged results.

`DataObjectShare::Get` walks `known_` from index 0 every time, comparing type and data, and the pool holds up to `kMaxDistinct` objects. Entities tend to carry the same objects in the same order, so the k-th object of each entry costs about k comparisons. I'll keep the position just after the last hit in `next_` and start the next search there, wrapping modulo `known_.size()`. In the usual case that means one comparison. A miss still checks every slot, so results don't change. An empty pool skips the loop entirely, so there is no modulo by zero, and a `next_` equal to the size wraps to 0. A hash map would also work, but with a small fixed cap and ordered input the cursor is simpler and costs no extra memory.

`DataObject` has only copy operations. Every vector growth or return copies the body, presumably through `Release`-style sharing. I'll add a noexcept move constructor and move assignment that take `body_` and null the source, so vectors move instead of copying. The assignment guards against self-move and releases its old body first. A moved-from handle has no body, so I still need to check that `GetType`, `GetData`, comparisons and `Release` treat a null body as an empty object.

Tests should cover:
- objects requested in a rotated order;
- a hit located before the cursor;
- a miss that still appends;
- a moved-from object reading as empty and destructing cleanly.